Support needs to see what passes over the serial link when a customer reports a problem, but today there is no way to watch the traffic. When ORVODESK_TRACE is set, every frame should go to stderr, tagged with its port name so that several sessions can be told apart.

The session class owns the services, the optional demo monitor, the document and the hand-off, and it wires the port factory in Open. Nothing in it can observe frames. The link probably accepts a trace sink through SetTrace, so the session should create a stream trace on stderr only when the environment variable is non-empty, and leave the link untraced otherwise. The trace probably keeps the prefix as a plain C string, so I hold the port name plus a space in a std::string member. That string lives as long as the session, and a temporary would not.

The link thread may touch the trace until it is joined. The destructor therefore resets m_doc first and the trace only after it. FrameTrace can stay forward-declared because the destructor is defined out of line. A test should pin down that, with ORVODESK_TRACE set, frames reach stderr prefixed by the port name, and that without it nothing is traced.